When a scripted patch-window run in the test suite gets stuck, for example because of a deadlock, the test process hangs and holds up the whole suite with no word about what went wrong. The scripted window's own deadline cannot help if the modal loop never gets back to check it. A hung run should end the process after a generous grace period beyond the configured deadline, with a clear message on stderr. Separately, several test files each keep their own helper for collecting the texts of the message boxes shown during a run. That helper should be shared.

Right now RunModalDialog in the scripted window support drives the dialog and relies on DeadlinePassed, which compares elapsed steady-clock time against deadlineMs_, to force an end. That only works while the loop keeps running. If a worker thread and the dialog deadlock, or something blocks on a mutex, nothing ever checks the deadline, and the test binary simply hangs. The fault, disk and patch-run tests are moving onto a shared base (support/patch_run.h), and each used to define its own static BoxTexts. I want that helper to live here, next to Boxes, as a free function in the test namespace.

For the hang, I'll guard each modal run with a watchdog on a separate thread. It waits on a condition variable, with a predicate on a done flag, for a fixed number of milliseconds. If the run finishes in time, the destructor sets the flag, notifies and joins. Otherwise the thread prints a message to stderr and calls std::abort. I prefer abort over trying to unwind. A deadlocked process can't be recovered safely, and abort gives a core dump and a clear failure instead of a silent CI timeout. Using the wait predicate handles spurious wakeups, and it also covers the case where the destructor runs before the thread even starts waiting.

The limit is the script's deadline plus 60000 ms, so the watchdog never fires before the normal deadline mechanism has had its chance. I need a locked DeadlineMs accessor, since deadlineMs_ is guarded by mutex_. The watchdog object is const and lives for the whole RunModalDialog scope, so it covers the dialog procedure and teardown. Nested modal runs each get their own watchdog, which is fine.

For tests, the existing suites should pass unchanged, and BoxTexts should return the box texts in the order they were recorded. The abort path is hard to check in-process. A death test that blocks past a short deadline could pin down the message, but the 60 s grace makes that slow, so it probably isn't worth it.